Several MainForm tests repeat the same four-step setup to make a deterministic analysis runnable. Each one selects the analysis type, clicks it, answers the "Type of Analysis" question, and leaves 35 in the years-to-next-expected field. Copying this setup makes the tests harder to read. If the steps needed for a runnable deterministic setup ever change, every copy would have to be found and edited. The wanted outcome is one shared setup that these tests use. The tests should keep checking exactly what they check today.

Right now RunReadsTheFormFirst, CancelledRunShowsNothingAndKeepsTheLastResults and RunWithFiguresThatCannotBeRepresentedIsRefusedAndKeepsTheLastResults each open with the same sequence. That sequence is view_.Select on the analysis type, form_.ClickAnalysisType, effects_.TakeQuestion("Type of Analysis"), and Leave on YearsToNextExpected with "35". Only the first copy explains why 35 is used: it covers the 35-year analysis period. The setup means "a deterministic analysis that a run will accept," and that meaning is buried in every test. I'll move it into a protected helper on the fixture, MakeDeterministicRunnable, next to the existing Run() helper. The comment about the 35-year span moves with it, so the explanation sits in one place.

I'm using a named helper rather than putting this in SetUp, because other tests in this fixture probably depend on the form's default state. The refusal test above these three is one example. Forcing a deterministic setup on all of them would change what they exercise. Inside the fixture the helper spells the field enum as FormField, while the test bodies use the short alias F. I should check that both refer to the same type. The order of the steps is unchanged, including taking the question before Leave. Each test still runs its own assertions after the helper. Nothing new needs a test. The only thing to confirm is that these three tests still pass unchanged, which shows the helper reproduces the original setup exactly.